The source no longer matches the project's formatting style. Short one-statement functions are spread over several lines, wrapped declarations break earlier than the column limit needs, and some trailing comments are misaligned. Bring the code into line with the formatter's output so that later diffs show only real changes.

In this file, ReaderContext::word and ReaderContext::reportWrongType each hold a single return or call but take four lines with braces. The formatter now collapses short function bodies onto one line when they fit within the column limit, so both become one-liners. reportWrongValue stays multi-line, probably because its body would not fit on one line. recordName keeps its wrapped parameter list. Behaviour does not change, since only whitespace and line breaks move.

Other files need the same treatment. Short bodies such as decodeWindows1250, rootName, isDigit and the StoreTableModel accessors get collapsed. Signatures like answerMessage and notify get rewrapped to the wider limit. Trailing comments get realigned. Case labels in WordTable::find get split onto their own lines. No test asserts behaviour here. The check is that a clean formatter run afterwards leaves every file unchanged and that the build still compiles.